The sale-recording code lets tests swap in their own tables and a document-printing double through separate setter/getter pairs. Each test then has to undo them by hand in TearDown. When a fixture forgets, or a test fails partway, the double leaks into later tests. The recording's test seams should follow the pattern core and sale already use: one place holding all the overrides, restored automatically at the end of each test.

Today TabelasFechamento asks recording::TabelasDefinidas() for a test's table set and falls back to the screen's Tabelas(). RecebePedidoRecuperado and GravaVenda ask recording::ImpressaoDefinida() for a printing double and fall back to their own TImpressaoNotaFiscal. The setters DefineImpressao and DefineTabelasGravacao are called in SetUp, and the resets to nullptr are written out by hand in each fixture's TearDown. That is fragile. core already has core::Ganchos with TGuardaGanchos, and sale has venda::GanchosVenda, so recording gets the same shape: a GanchosGravacao struct in a new ganchos_gravacao header, with fields Tabelas and Impressao, and a TGuardaGanchosGravacao guard that fixtures hold as a member. In this file I read the two fields directly where the getters were called, and I include the header. The fallback logic stays as it is: a null field still means the program's own.

Other code has to change too. The ImpressaoDefinida/DefineImpressao declarations leave impressao_documento.h. Its comment should point at GanchosGravacao.Impressao. Every test fixture assigns the fields instead of calling the setters and drops its manual resets in favour of the guard member. The benchmark has no fixture, so it assigns nullptr itself at the end. I still need to check where the TabelasDefinidas and DefineTabelasGravacao declarations live and remove them. A test should pin down that a double set in one test is gone in the next. That proves the guard restores the Impressao field.